The test rig's setup copies the shipped skins into the fake program folder using its own directory-walking loop. Other tests probably need the same copy of the skins. That logic should live in one shared place, so the way shipped skins are found and copied stays consistent across the test suite.

Right now the PlayerRig constructor walks ZELVO_APP_DIR "/skins" with QDir. For each subdirectory it makes the matching "skins/<name>" path under the rig's File() root, then copies every plain file across with QFile::copy. It does not recurse into nested folders, and it ignores copy failures. That is fine for the rig itself. But other tests that want a folder shaped like the shipped program, or a single named skin, would have to repeat this loop.

I'll move the work into a shared test header. It will hold three helpers: one lists the shipped skin names, one resolves a shipped skin's path, and one copies a skin folder to a destination. The rig's constructor then becomes a single loop over those helpers, and the QDir/QFile includes go away here. The helpers should keep the current behaviour: directories only, no dot entries, files copied flat. That way rig-based tests see the same skins folder as before. A check that each shipped skin's files appear under the rig's skins folder would pin this down.